The home screen cards (scan folder, volume, tool and helper tool) each repeat the same arithmetic for the shadow margin around the visible card. It appears in their hit rectangle, in their height for a given width, and in their size hint. The copies can drift apart, and every new card has to copy them again. All cards should get their layout from one shared definition so they size consistently, with no visible change in behavior.

Today ScanFolderCard::cardRect strips ShellCard::shadowRoom() from rect(). heightForWidth adds room.top() and room.bottom() to the larger of the content height and minimumCardHeight. sizeHint adds the left and right room to a base width of 240 and asks heightForWidth for that width. VolumeCard, ToolCard and HelperToolCard carry near-identical copies. I'll move the margin logic into small homecard helpers next to the other home controls: visible rect, visible width, widget height, and widget size. Each card then states only its visible dimensions.

For ScanFolderCard the height does not depend on width, so sizeHint can call widgetSize(240, 0) just to get the padded width. It then still routes through heightForWidth, which keeps minimumCardHeight applied. Passing the real height straight into widgetSize would risk bypassing that floor. widgetHeight applies qCeil, so the integer content value here is unchanged. The widget width is ceil(240) plus the left and right room, the same as before. The other cards change alongside, and VolumeCard also gets a shared icon-repaint helper. A test should pin sizeHint and heightForWidth to the same values as the old formulas, including the minimum-height floor, and check that hitButton still excludes the shadow margin.